The delay selector on the main window is meant to change the delay, rewrite its data file and show the "delay updated" status only when the user picks an item from its list. Today typing into the field can also trigger this. If the typed text matches a list item, such as "5000", and the user presses Enter or moves focus away, the editable combo box treats it as a choice and the delay changes. Typed text must never change anything, whatever it says. Picking an item from the list, including the one already shown, must still work.

Right now `chooseDelay` runs on the combo box's activation and calls `program_.setDelay` with the current text. The existing test only types "2500", which is not a list item, and presses Enter. That case already leaves the file at "3000". The gap is text that equals an item. An editable QComboBox reports Enter, or focus leaving the field, with an item's text as that item being activated. From the slot's side, a typed "5000" and a clicked "5000" look the same. Checking the text against the list cannot help either, since the item text and the typed text are identical.

So the difference has to come from where the input happened. I will add a small `ListChoiceWatch` object owned by the box. It filters events on the popup view and its viewport. A mouse release, or Return, Enter, Select or Space pressed there, sets a flag. A zero-delay `QTimer::singleShot` clears that flag, so it lasts only while that event is being handled. `chooseDelay` takes the flag once and returns early without it. The filter never consumes events. The header needs a forward declaration and a `delayChoice_` member, and the source file needs the QKeyEvent, QTimer and utility includes.

The test should loop over typed cases, each under SCOPED_TRACE: "7000" ended by moving focus to the 高级表格 control, "2500" ended by Enter, and "5000" (a list item) ended by Enter. After each one the file stays "3000", the setting stays 3000 and the status line stays "before". Each case has to focus the field explicitly, because the focus case moves focus elsewhere. After the loop, choosing index 4 must write "5000". Choosing it again after deleting the file must recreate the file, which confirms that picking the shown item still counts as a choice.